An echo whose delay is longer than a signed 16-bit sample count comes out wrong: the tap table stores each delay in 16 bits, so a long delay wraps and the echo lands in the wrong place or misbehaves. Long delays, for example at high sample rates, should produce echoes at exactly the requested offset.

Today Taps keeps each tap delay in an int16_t array, while the mixing loop in Echo compares the delay against an int32_t sample position p and passes it to delayed(). Any delay above what int16_t holds is truncated when the table is filled, so the comparison and the lookup both use a wrong value. Widening del to int32_t fixes the storage. I still need to check the code that fills del, which is not in this part of the file, for any narrowing cast or clamp left over from the old type.

While I am in the loop I restructure it a little. I read taps_.del[t] once into a local and break when p is below it, so a tap applies when p equals its delay, as before. I only call tailat(p) when some taps are left over, which the old ternary already guaranteed, but the if makes the intent clearer. Output for delays that already fit in 16 bits must not change. A test should pin a single tap with a delay above 32767 and check that the echo starts at exactly that sample. It should also check that short delays give the same output as now, and that count stays 0 when there are more than kMax taps.